The spectrum and filter code and its tests use a different layout from the rest of the project. It puts `&` and `*` next to the type, uses two spaces before trailing comments, puts struct braces on their own line, and wraps long lines early. Other code, such as the printed-page test, already uses `} // namespace` and `Type &name`. The DSP sources, the talvex filter settings and their tests should follow the project style. Behaviour must stay exactly the same.

Right now `AmplitudeSpectrum`, `ApplyFilter`, `ApplyFilterSettings` and the `SpectrumPeak` and `FilterSettings` structs follow an older convention. Pointers and references bind to the type, two spaces come before `//` comments, struct braces go on their own line, and lines wrap near 90 or 100 columns. The printed-page test already writes `SedraDocument &doc` and `} // namespace`, so the DSP and talvex files are the odd ones out. I will reformat them to the project's rules. That means `&` and `*` go next to the name, one space comes before trailing comments, struct braces stay on the same line, and lines can run to a longer limit, probably about 120 columns. When an assignment still has to wrap, the `=` starts the continuation line, as in `ApplyFilterSettings` and `acquire`. The printed-page test only needs its wrapped assignment in `acquire` and its two trailing comments fixed.

This is whitespace and layout only. No expression, bound, clamp or comment text changes. The amplitude sum in `AmplitudeSpectrum` just becomes one line. Declarations in the headers and definitions must get the same treatment so they still read alike. Aligned trailing comments, like those on `FilterSettings::lower` and `upper`, lose their alignment, and I accept that. The headers have no `Q_OBJECT`, so nothing needs moc. The existing tests, including the bit-for-bit reference check and the out-of-bounds write check, stay unchanged in logic. They should pass exactly as before, which shows the output is unchanged.